Saving a QSO reads the directory file twice. It is read once to keep a copy for rollback, then read again when the first-name line is added. Besides the wasted work on a directory that can hold thousands of lines, the rollback copy and the content actually rewritten may not be the same bytes. The directory should be read once per save, and that one read should serve both the rewrite and any restore.

Today `writeQso` reads the directory into `before` and checks `readCode`, then calls `prenoms::Ajout_Prenom(directory, ligne, prenomAbsent)`. That function reads the file again through `fileio::readAll`, treats NotFound as an empty directory to create, and rebuilds the content. If `writeLog` then fails, `restoreDirectory` puts back `before`, using `readCode == fileio::Ok` to tell whether the file existed. So two reads happen where one would do. The rewrite works from the second read and the restore from the first, and nothing guarantees they agree.

Rather than drop the snapshot and let `Ajout_Prenom` return what it read, I split `Ajout_Prenom`. A new overload takes the content and an `existed` flag, and the old path-only form reads the file and delegates to it, so other callers keep working unchanged. In the new overload, `changed` starts true when `!existed`, which matches the old `read == fileio::NotFound` case. That still holds because only Ok and NotFound get past the read check. `writeQso` computes `existed` once and passes it to both the rewrite and `restoreDirectory`.

A test should pin down three cases. A missing directory is still created with the line. An unchanged line leaves the file untouched. A failing log write brings back exactly the bytes read, or removes the file when it did not exist.